During a run on a large journal, the file's progress is reported thousands of times a second. Each report is queued onto the generator window, so the window's event queue floods and the UI becomes sluggish. The window should draw only the latest progress at a steady pace. A run on the window's own thread should still show its progress at once.

Today `GeradorFrontEnd::fileProgress` wraps every report in `naJanela` and queues a closure that calls `janela_.progressoArquivo`. One event is posted per report. The run reports every few hundred rows, so on a big journal the window's queue fills with stale progress values it then has to draw one by one. Throttling inside the worker would couple the run to UI timing. I'd rather make the report cheap: under `mutex_`, store the latest row, position, total and visibility with a "new" flag, and post nothing.

A new `aplicaProgresso` copies the pending value under the lock, clears the flag and draws it. It skips the draw if nothing is new or if `temLinha` says the row doesn't exist yet. In that case the flag stays set, so the value is drawn once the row appears. The window gets a 40 ms `QTimer` that calls `aplicaProgresso`. It also needs `temLinha` and a `frontEnd()` accessor. If the report comes from the window's own thread (tests, tools), I apply it immediately. Existing tests have to wait for the bar widget to appear. A new test should call `fileProgress` from another thread and show the event queue stays clear while the latest value still reaches the row.